A few source lines in the department test file, and in other files, run past the project's column limit, so the formatter reports them and any real edit there gets mixed up with reflow noise. The wanted outcome is that these lines are wrapped to the project's layout and that test behaviour does not change at all.

In the department test file, two lines run past the column limit. One is the `add` helper, which calls `addDepartment` and keeps the `DepartmentAdded` result on a single line. The other is the "STORE'S" row in the `addListData` table, whose long godown location string pushes the closing `none` past the limit. The same kind of overflow appears in several other files: the genmst grade query, the admin `makeUser` call, a `TestSession` initialiser and an EXPECT line. I will wrap each one the way the formatter would, rather than shortening identifiers or splitting literals.

For the helper, I break after the `=` and indent the call. For the table row, I move the trailing `none` onto a continuation line aligned under the row's first element, the same way the "SPINNING" row already wraps. No argument, string or order changes. The leading blanks in "  Godown..." must stay exactly as they are, because the list tests probably compare against them. The tests themselves pin nothing new. They should simply pass unchanged.